The program can only print help or its version; any other first argument is rejected as an unrecognized subcommand. The validate and plan subcommands need to be reachable from the command line. Help should list them, and the exit status should separate success (0), a runtime failure (1, after "Error: " and its cause chain) and a usage error (2).

Right now run_cli compares the first argument with the -h/--help and -V/--version strings by hand. An empty argument list prints help and returns 2. Anything else prints "unrecognized subcommand" and returns 2. Hand matching won't stretch to subcommands with their own options, typed values and per-command usage lines, so I'm routing the work through the argument parser in arg_parser.hpp. The header will expose build_cli_command, which returns the root command with every subcommand in dispatch-table order, so tests and help share one definition. cli_main replaces run_cli. When the parser returns a ParseExit, help, version and usage errors print its text to the stream it names and return its status. Otherwise I look up the matched subcommand by name in the table and run it. A failed result prints "Error: " plus format_error_report and returns 1.

Two other things change with this. main has to call cli_main and ignore SIGPIPE first, so a closed output pipe ends in a failed write and not in death by signal. Also, the timer resolution is raised for the whole run by a scope object, with a warning when that fails. End-to-end tests should run the built binary and pin the exit statuses, the exact stdout and stderr texts for validate and plan on small fixtures, and that validate writes nothing.